Messages about damaged or unreadable help files reach the screen through a different text conversion than other errors do. They should be worded and converted the same way everywhere: in the viewer's damage note, in the topic error dialog, and across the rest of the interface.

Today `HelpViewer::readListFile` stores `qs(e.what())` in `m_damage` when a `chm::ChmError` is thrown. `ProgramHelp::ShowTopic` builds its dialog text from `qs(e.what())` as well. Yet the generic `std::exception` branch of `ShowTopic` already uses `messageText(e)`. So one function turns error text into a `QString` in two ways, and the help-file errors skip whatever `messageText` does. I route both `ChmError` sites through `messageText(e)`, as the generic branch does.

I keep the separate `ChmError` branch rather than letting the generic one absorb it. The `kWhereTheHelpFileLies` hint must still be added only when `e.kind()` is `Unreadable`, not for a damaged file. The same swap away from `qs(e.what())` belongs in the search pane, publish commands, page-file actions and project commands. A test should check that a `ChmError` with non-ASCII text shows the same wording in `m_damage`, in the `ShowTopic` dialog, and through the generic path, with the hint present only for `Unreadable`.